The data grid draws its current row or cell, and any selected rows, the same way whether it has the focus or not. On a form with several grids or other controls, you cannot tell which one will take the keys. Without the focus, the marquee and selected rows should look different: a plainer band and a quieter cell border, while the highlight colours stay for when the grid or its cell editor has the focus. Text on that band must stay readable, including on cells whose FetchCellStyle sets white text on a coloured background.

Today `paintCell` already works out a `focused` flag. It is true when the grid has focus or when the focus widget is a descendant, such as an open cell editor. The flag only matters for `dbgFloatingEditor`, where the current cell is highlighted only with the focus. Everything else ignores it. A highlighted cell (row marquee, `dbgSelectedRow`, `dbgHighlightCell`, or the floating editor's cell) is always filled with `QPalette::Highlight` and written in `HighlightedText`. The solid, dotted and raise-cell borders always use `WindowText`. So a grid that has lost the focus looks exactly like one that has it.

I'll move the focus test into a small `showsFocus()` helper. It is true when the application's focus widget is the grid itself or one of its children. `paintCell` will use it for three choices. With the focus, nothing changes: Highlight fill, HighlightedText pen, WindowText border. Without it, the highlighted cell gets a `Midlight` fill, the text is drawn in `Text`, and the border pen is `Mid`. I considered switching to the palette's Inactive color group instead. On many styles, though, the inactive highlight is probably the same as the active one, so it would not reliably show anything. A grey band from the active group is visibly different everywhere.

The text colour on the band needs care. A highlighted cell already ignores `cs.foreColor`, and I keep that on the band too. A cell with white text on a red background from FetchCellStyle would otherwise be unreadable on light grey. `Text` is the colour that belongs with a neutral background. Unhighlighted cells still use their own `cs.backColor` and `cs.foreColor` as before. The floating editor's cell stays highlighted only with the focus, because its condition already depends on `focused`. Without the focus it simply shows as a normal cell, not as a grey band.

Painting now depends on focus, but Qt will not repaint the whole viewport when focus changes. Without that, old highlight colours would linger until something else triggered a repaint. So `focusInEvent` and `focusOutEvent` each need a `viewport()->update()`. `focusOutEvent` keeps its existing commit scheduling after the update. Focus moving between the grid and its own cell editor counts as focused on both sides, because `showsFocus` checks descendants. That should avoid a flash to grey while an edit opens.

The file's header comment should mention that the marquee is drawn one way with the focus and another without.

A test should set the marquee to `dbgHighlightRow`, `dbgFloatingEditor` and `dbgSolidCellBorder` in turn, on a column with a FetchCellStyle that gives white text on red. It should grab the grid with and without the focus. With the focus, a pixel inside the current cell should match the palette's Highlight where the marquee highlights it. Without the focus, it should not be Highlight, and a highlighted cell should show dark text. For the floating editor, the cell should show only with the focus. The border marquee should change colour but still be drawn.